On the skinned push button, a caption wider than the button, such as a long translated label like "ENREGISTRER", gets clipped instead of fitting. The button should narrow the caption's font horizontally so it fits inside the button's contents, but only down to three quarters of normal width, so it stays legible. Anything still too wide after that may be cut off. Captions that already fit must keep the configured font unchanged, at the configured pixel size.

Right now the push button draws its caption in the configured font whatever the button's width, so a long label simply runs past the edge. I want the button to work out the font it paints with: start from ConfiguredFont, keep the pixel size, and if horizontalAdvance of the text is more than the contents rect width, lower the stretch until it fits or until it reaches 75. Shrinking the pixel size would also make it fit, but that changes the height and looks out of step with neighbouring buttons. Stretch keeps the line height and only narrows the glyphs. The font has to be recomputed when the text changes and when the button resizes, and probably when the configured font changes too. I'll expose it as captionFont() so the paint code and tests use the same font.

The test should pin a real font, Liberation Sans at 12 px, through the kit fixture, and a 76×30 button whose contents rect is 70 wide. That needs a check, because the margins come from the skin. It should cover three cases. A short caption like "SAVE" keeps the configured stretch. A slightly wide one is narrowed, its stretch stays at 75 or above, and it fits. One far too wide is narrowed but still does not fit, since the 75 floor stops it. In every case the pixel size stays at 12.